A cursor that a script asks for with a delay that isn't a real number (NaN) never appears: it stays pending forever. It should be applied on the next frame instead. The delay-and-apply timing should also be checkable without running the whole application.

Right now GameApp::Update handles the pending cursor inline, using two members: the mPendingCursor string and mPendingCursorDelay. Each frame that has a cursor pending, it takes dt off the delay. Once the delay test mPendingCursorDelay <= 0.0f passes, it swaps the name out and calls SetCustomCursor. With a NaN delay that comparison is always false, so the name is never released. Because the logic sits inside Update, the only way to test it is through a live GameApp.

I'll move the name, the delay and the stepping into a small struct. Set stores a name and a delay, replacing any earlier pair. Step(dt) returns the name once it is due and otherwise returns an empty string. Update then just calls SetCustomCursor on whatever Step returns, and SetPendingCustomCursor forwards to Set. Flipping the test to "return nothing while delay > 0" makes NaN count as due, which fixes the stuck cursor without a separate isnan check. The test should pin down these cases:
- stepping with nothing queued returns empty;
- Set itself applies nothing, and a zero delay comes out on the next Step;
- a cursor is handed back only once;
- a second Set replaces both the name and the remaining delay;
- the cursor comes out on the frame whose dt uses up the delay;
- a NaN delay comes out on the first Step.